The C++ sources and tests are formatted inconsistently. Many lines run past the column limit, some short structs and functions sit on one line while others are spread out, switch cases are indented differently from file to file, and trailing comments in tables do not line up. Hand-formatting makes diffs noisy and invites style arguments in review. The whole tree, including the ladder filter tests, should follow one formatter style, so that running the formatter leaves every file unchanged. The code's behaviour and every test result must stay exactly the same.

Today the ladder filter test file mixes styles. `FilterRig::run` has its signature wrapped by hand. The `stride` ternary is broken across three lines in one place, while the same expression in the routing tests sits on one overlong line. Small aggregates like `DcCase`, `OscillationCase`, `Response` and the local `Case`, `Bad` and `Build` structs are written on one line. Several `rig.run(...)` calls and `std::max({...})` expressions run well past the column limit. The other files show the same pattern: one-line function bodies such as `available()`, `limit()`, `clampMode()` and `rare()`, `case` labels flush with `switch`, comment columns in `kWeights` that sit one space further out than needed, and comment columns in the coefficient cases that drift by a space or two.

None of this is a bug. The cost is that every edit ends up reformatting nearby lines by whoever's taste applies, so real changes get buried. The fix is to let one formatter own layout and run it over everything, rather than hand-fixing the worst lines. Hand-fixing would leave the next edit free to drift again, and it gives nothing a check could enforce.

I take the formatter's output as it comes, even where it looks a little odd. The clearest case is a call like `rig.run(1.0, [](int) { return 0.1f; }, &outB)`. Because the lambda is not the last argument, the formatter breaks after the open parenthesis and puts all arguments on the next line, even though the call would nearly fit. I could reorder the parameters so the lambda comes last, but that changes `FilterRig::run`'s interface and every caller just to please the layout, and it has nothing to do with a pure formatting pass. The same goes for the `bads` and `kOrders` tables. The formatter packs them into aligned columns, two or three entries per row, which is fine as is. Short structs get one member per line. Short functions get real bodies. Case labels are indented one level inside `switch`. Trailing comments in the coefficient table and `kWeights` are realigned to a common column.

The edge cases that matter are the ones where layout could touch meaning, and there are few. String literals, numeric constants such as `0.16643545` or `FE_TONEAREST`, the order of initializers, and the lambda bodies all stay byte-for-byte the same, only moved across lines. Comments keep their text. Macros like `TEST_P` and `INSTANTIATE_TEST_SUITE_P` are only re-wrapped inside their argument lists, and the name lambda still returns "Single" for `kScalar` and `VectorUnit::name` otherwise. I need to check that nothing relies on line-sensitive constructs such as `__LINE__` in messages. Test names and `SCOPED_TRACE` strings are unaffected either way.

The same style has to reach every file, not just this one. The routing tests, the external input tests, `VectorUnit`'s level functions and the filter's constants all need the same pass. Otherwise the check fails on whatever was left out. The formatter's settings for column limit, short functions, short records, case indentation and comment alignment probably need to be written down in the project's formatter configuration so every editor agrees. That still needs a look.

As for verification, there is no new behaviour to test. The existing suite has to keep passing unchanged. That includes `EveryInstructionSetGivesTheSameSamples` and `AgreesWithTheSingleVoiceKernel`, which would catch any accidental change to the kernels. Beyond that, running the formatter in check mode over the whole tree should report no changes. Wiring that into the build or CI keeps it true from now on.